The helper that looks up a flock's breeder name by its code, opening the server's flock tables on its own, is no longer wanted. It is being withdrawn together with related lamb-list additions elsewhere, leaving only the existing lookup over work areas the caller already has open.

Today NOMBREGANSERVER trims the code and returns an empty string if it has fewer than 2 characters. Otherwise it opens Ganaderi.dbf and then GanBaja.dat from the server folder and asks findFlock for the code in each. On a hit it returns the trimmed GANADERO field. It catches xbase::Error so that a missing table only moves it on to the next one. I will delete the whole function rather than hide it, because the lamb-list pieces it probably served are going too: the abortion count in TOTALLSTCORD, TCuentaCorderos and ColPrintCifra with its test.

The catch is probably the only reason this file includes xbase/error.h, so that include goes too. I still need to confirm nothing else here names xbase::Error. I have to remove the declaration from the header and check that no caller still uses NOMBREGANSERVER. I should also check whether serverFile still has other users, so I don't leave an unused helper behind. GANSERVER keeps its fallback: it calls ERROR and returns an empty string when neither table has the flock. A check should confirm that the project still builds and that GANSERVER finds flocks in both the active and the withdrawn table, as before.